A job that downloads only selected files from a remote archive does not survive a save and reload. Only its smaller local size is stored. After a reload it stops being a selection and is checked against the wrong remote size, so resuming can fail or fetch the wrong data.

When JobIndex::writeJob saves a job, it writes only FileLength as "Size". For a job that fetches a selection of an archive's files, FileLength is the size of the smaller local file. The remote file's real size lives in FullLength, and that value is never written. On load, applyTo restores FileLength but not FullLength. FullLength stays -1 and BrowseIt never becomes the selected state. The segment code then compares server ranges and totals against the local size, and it would probably treat the mismatch as a changed file and start over with the whole file.

My plan is to write FullLength under its own key, and only when FetchesSelection() is true, so ordinary jobs save exactly as before. On load, a stored FullLength of zero or more restores FullLength and sets BrowseIt to BrowseState::kSelected. A missing key gives -1 and changes nothing. I would rather not overload "Size", because FileLength still has to describe the local file. A test should round-trip a selection job and confirm that FullLength and BrowseIt come back. It should also check that a normal job gets no FullLength entry.